When a large company is printed or exported, the progress window sits frozen while the employees' records are being selected. Pressing Cancel during that time does nothing until the reports themselves start. For big files this can last long enough that users assume the program has hung.

The window should show progress during the selection, and Cancel should stop the run right there. An export stopped this way must leave the chosen file exactly as it was. The user should see the same "cancelled" message they get when stopping between reports, in both English and French.

Today `RunReports` calls `SelectRecords` with no progress callback and only starts reporting progress once the reports run. The selection of a large company copies every employee's vehicles into the run's table. During that copy nothing updates the window and nothing asks `control.stop()`, so a Cancel press waits until the selection is over. The selection side now accepts a `SelectionProgress` callback that returns false to stop. It reports the vehicle copy as the first half of a 0–1000 scale, and a stop sets `selection.cancelled` along with `ok = false`. I need to wire the run to it.

Before the selection I start the control on a scale of 1000. I pass a lambda that calls `control.setDone(done)` and returns `!control.stop()`. The cancelled check has to come before the existing `!selection.ok` test. Since `ok` is also false on cancel, testing `ok` first would turn a user's stop into `RunResult::Failed`.

On cancel the run has to unwind the way a later cancel does. It ends the control and calls `EndDoc` on the target unless `keepDocumentOpen` asks to keep it. It shows the cancelled message only when not in preview, turns the status box off, and returns `RunResult::Cancelled`. I keep this early exit separate rather than folding it into the end-of-run branch, because no report has run and nothing was written yet.

The cancelled message itself already exists twice: once in the export branch and once in the print branch. Rather than add a third copy, I pull the bilingual text into one helper that picks export or print wording from `o.exportMode`. I then call that helper from all three places. The texts stay word for word, so existing prompts and tests still match.

The edge cases are:
- a preview run, which gets no message;
- a kept-open document, which must not be closed;
- a small company, where the selection side reports every 64 employees, so probably no progress call and no chance to cancel arises at all.

The export test should cover both the old case and the new one:
- The existing "between reports" case keeps its percents of 0 and 50.
- A new case with enough employees (130) cancels at the window's first event. It should check that the single percent shown comes from the selection, that the file keeps its old contents with nothing left beside it, and that the last prompt is the export-cancelled text.